Several CLI test files each carry their own copy of a result struct and the code that starts noisedesk-cli, waits for it, kills it on timeout and collects its output. The copies have already drifted apart. One shared way to run a built program and read its result is wanted, so these tests behave alike.

This setup test defines its own CliResult and its own runCli. That runCli starts the CLI from NOISEDESK_BIN_DIR plus the name, waits up to 60000 ms, and on timeout kills it and returns an exit code of -1. Otherwise it reports the exit code only for a normal exit and reads stdout and stderr as UTF-8. The stored-data test repeats nearly the same logic in its finish helper. A third test builds the result on top of Child with a 30000 ms wait. That one does no explicit kill on timeout, probably leaving that to Child's destructor, and it still reads the output after a timeout. The only real cause is duplication, and the copies already disagree on edge cases.

I'm putting ProgramResult, finishProgram, programPath and runProgram into Child.h, next to the existing Child. Only the third test already includes that header, and the others just add it, so I don't need a new file. This file keeps binary as a thin wrapper because it probably still launches the sim. It aliases CliResult to ProgramResult and forwards runCli to runProgram with the default 60000 ms wait. programPath uses QDir::filePath instead of joining strings by hand. The third test moves to the timeout-kills-and-returns-empty behaviour. Existing assertions on exit codes and output should pass unchanged. After a timeout, a test should see -1 and empty output.